The page control's tab buttons use a plain tool button to catch the mouse. When the pointer hovers over a tab, or the tab is pressed, the style's button background covers the coloured tab shape and its caption. Tabs should show only a thin raised outline on hover and a sunken outline while pressed, so the tab colour and label stay readable.

Today each TPageButton builds its FButton as a stock QToolButton parented to the bar. The button sits alongside an FShape (a TShape given the tab colour through SetBrushColor) and an FLabel for the caption, and these are probably stacked so the button catches clicks. A stock tool button lets the style paint its hover and pressed panel across the whole button. That panel is what hides the coloured shape and label under it. I don't want to lower or hide the button, because it still has to receive the events. So I'll give it a small QToolButton subclass, local to the anonymous namespace next to KeepOwnFont, whose paintEvent draws nothing unless the button is down or under the mouse.

When it does paint, the button draws a one-pixel bevel on rect().adjusted(1, 1, -2, -2). Hover gets white on the top and left edges and grey (128) on the bottom and right. Pressed swaps the two. The pressed check comes first, so the pressed bevel shows even when the pointer is not over the button. Repaints on enter and leave should come from QToolButton's own hover handling, which needs a check. The QPainter include is also needed. A test should confirm that the idle tab paints nothing over the shape, and that the hover and pressed states draw the right bevel colours while the label stays visible.